When a sandbox starts a second program, the test window can read the label map that an earlier program of the same sandbox left behind, so checks may pass or fail on stale labels. Each program window should see only its own map, and tests need the started program's process id.

Right now ProgramWindow sets its mapPath_ to labels.txt under the sandbox root. It exports that path through the label-map variable and launches the bundle executable. Nothing clears the file first. A sandbox that launches several programs in turn keeps the same path, so map() may read entries written by a program that has already exited. This probably matters most before the new program has written anything at all. The simplest fix is to delete the file in the constructor, before the environment is set and the process is started. A missing file is fine, so I ignore what std::remove returns. Keeping one fixed path and removing it is simpler than making a unique path for each window, because the path stays where callers expect it.

Tests also want to know which process they are dealing with. So I add pid(), which hands on program_->pid(), and it needs a declaration in the header. I include <cstdio> for std::remove. A test should start two programs in one sandbox in turn and check that the second window's map holds none of the first program's labels.